Our metafile tests can only build WMF and EMF pictures made of filled rectangles. So we cannot check how the converter handles a picture's text, or a picture made of a very large number of drawing records. Text inside a picture can look like markup, for example a closing text element followed by an image element pointing at a file or at /dev/stdin. That text has to come out as plain text: nothing it names may be opened or drawn. We need test pictures that carry chosen text, in a chosen font face, and pictures with arbitrarily many line segments, so these cases can be tested.

Today the test support has `MakeWmf` and `MakeEmf`. Both take a list of `MetaRect` and assemble the whole file themselves. `MakeWmf` builds its placeable header and standard header inline before returning `placeable + header + body`. Nothing can produce a text record or a long run of line records. I don't want to copy those header blocks a third and fourth time, so I'll put two local helpers in an anonymous namespace. One wraps a WMF body in the placeable and standard headers. The other wraps an EMF body in an 88-byte header. I'll leave the existing rectangle builders as they are rather than reworking them in the same step.

For the WMF header, the size in words is (18 + body) / 2. The object count is passed in. For the largest-record field I'll just use the whole body's size in words; that overstates it, but it is harmless. The placeable checksum is the XOR of the first ten 16-bit words. For the EMF header, bounds run to width − 1 and height − 1. The frame is in hundredths of a millimetre and uses width × 3125 / 100, which matches the stated reference device of 1024 × 768 pixels over 320 × 240 mm. The record count is the body's records plus one for the header itself. The handle count includes the reserved zero slot.

The WMF text picture sets the window origin and extent; the extent takes height before width. It then creates a 20-unit "Arial" font as object 0, selects it, and writes one ExtTextOut. That record holds y, x, length, options, and then the raw bytes packed two to a word. An odd final byte is padded with zero, and the length still states the true byte count. This keeps the bytes exactly as the caller gave them, which is the point when probing markup-like text.

The EMF text picture creates font handle 1 with ExtCreateFontIndirectW, using a LOGFONTW of height −20 and weight 400. Its face name fills 32 UTF-16 units, of which at most 31 come from the caller, so the name stays terminated. The face is a parameter because a face name is another place where markup could sneak in. ExtTextOutW uses compatible graphics mode, unit scales, reference point (10, 30), and the string at offset 76. Each byte is widened to one UTF-16 unit, so high bytes become Latin-1 characters, and the string is padded to four bytes. After it comes one advance of 8 per character. The file has four records plus the header, and two handles.

The line picture selects the stock black pen (0x80000007), moves to the origin, and emits `lines` LineTo records zig-zagging by (i × 7) mod width and (i × 13) mod height. The count is `int64_t` so a test can ask for a very large picture. The record total, lines + 3, is narrowed to 32 bits. A zero width or height would divide by zero, but no test should ask for one. The header must declare the new builders with their defaults, and the view test needs the using-declarations.

The tests should run the real converter directly on these bytes and then through the view. They should cover text that closes its element and inserts an image pointing at a red PNG, and text naming /dev/stdin. The red of the PNG must never appear, and the conversion must still finish. The line builder should back a check that a picture with many records is still handled within the converter's limits.